Measuring a large folder with several workers scales poorly. The workers keep waiting on each other instead of running side by side. One worker handing its measured entries to the result can hold up another that only wants to read the next batch from the listing. All workers also look up children through the same open folder, which makes them queue. Parallel measurement of one folder should keep every worker busy, with the same totals, entries and largest hits as before.

Right now a single `mutex` guards two unrelated things. It guards reading the next batch from the `listing` descriptor, along with the `ended` and `listed` bookkeeping. It also guards merging each worker's `mine` entries and its final `tally` into `result` and `hits`. So a worker that has measured a batch and is appending to `result.entries` blocks every other worker from even starting its next `read.read`. On top of that, one `FolderIdentities` is built on `listing` and shared. I think every child lookup counts a reference on the same open file, so the workers queue on that count too.

I'll split the lock in two. `listingLock` covers only the read and the `ended`/`first`/`listed` bookkeeping. `resultLock` covers merging. The end-of-listing path can't keep folding the tally into `result` under the listing lock anymore. So I record `more` inside the listing section, set `ended = !more`, and leave the section. When `more` is false, the worker then takes `resultLock` to add `sumBytes`, `sumFiles` and the largest hits before it returns. Each worker also opens its own `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor on "." relative to `listing` and builds its own `FolderIdentities` from it. I'd rather not add a shared cache, which would bring back the contention. If `openat` fails, it falls back to `listing.get()`, so the result stays correct and only loses the speedup.

The edge cases are an empty folder, where every worker returns at once and still adds a zero tally, and once `ended` is set, where later workers must stop without reading. `folders` and `trash` index into `result.entries`, so they have to stay under `resultLock`. A test should measure a folder with many entries and subfolders using several workers. It should check that the totals, the entry count, the folder indices and the largest hits match a single-worker run.